The summary is hard to read in an ordinary terminal. Its table gives every category a row of twelve figures (received, sent and total for each of four periods), so it runs well past 80 columns. On the first day of counting it repeats the same number four times. The limit lines do not say when usage has gone past a limit.

The default summary should fit the terminal, show periods with identical figures only once, and say how far a limit has been exceeded. The full table should stay available with `--wide`. The JSON output should use the words people see (cellular, received, week) and not the record's internal field names.

Today the summary prints one row per category. Each row carries received, sent and a combined figure for today, this week, the billing period and all time. The daemon test shows this as a wifi line of twelve sizes. `limitLine` writes the limit, then the used amount, then "used this billing period" with a percentage. It has no wording for going over. The JSON is the record itself, with keys like `gprsIn`, `wifiOut`, `thisWeek` and the monthly limit fields. A script reading it has to know the internal names.

The width problem comes from the layout: four periods times three figures per category cannot fit 80 columns once sizes reach four digits and a unit. I want a compact view with one row per category and direction, received and sent, and one column per period. That drops the combined figure. Adjacent periods whose six counters all match (`sameTotals`) merge into one column labelled "today = week = period". That is the common case early on, so the table shrinks exactly when it would otherwise look redundant. I only merge neighbours. Merging today with all time while skipping week would make the header unclear. The old table stays reachable, and the daemon test for it must now pass `--wide`.

Grouping is not enough when sizes are printed as exact bytes. A 13-digit count per column can still exceed the width. I could abbreviate or wrap, but both garble figures. Instead, when the table is wider than the given width, `formatSummaryCompact` stacks the groups one under another, with received and sent side by side per category. The width is a parameter, so tests can force this with a narrow value.

The limit lines need the most care. Used is received plus sent for wifi or cellular in the billing period. The line reads "X of Y used (P %)". It adds ", Z over" only when usage exceeds the limit, so usage exactly at the limit must show 100.0 % with no "over". A missing limit says "no limit". A sample time of 0 prints "never" through `lastLogText`, which I am documenting as covering any time that may never have happened.

For JSON, `summaryViewJson` should nest periods as today, week, billingPeriod, allTime, sinceBoot and pending. Inside each are category names (wifi, cellular, hotspot) with received and sent. Limits are under wifi and cellular, null when unset, and alerted flags are booleans. Times of 0 become null, both for `sampleTime` and for each entry of `lastLogTime`. `summary --json` in the daemon test then reads `allTime.cellular.received`. The existing test that the record's own JSON round-trips every field stays as it is, since that serialisation is still needed.

The test should pin four compact cases line for line. The first is small figures in distinct periods. The second is all periods equal with one limit doubled and one exactly met, and no sample time. The third uses figures at the widest form, "1023.9 KiB" up through "1023.9 TiB", which must still fit 80 columns and shows a cellular overrun of 1.0 TiB. The fourth is exact bytes at width 56, which must stack "today = week = period" above "all time". Every line must also be checked against the width. For the JSON, the test should check representative values, nulls for unset limits and zero times, and the alerted object. It should also check that none of "gprs", "In\"", "Out\"", "thisWeek" or "Monthly" appears in the dump.